When building a hierarchy from a very large or malformed mesh, an exception thrown during creation escapes the background worker and kills the whole application. The build should fail gracefully instead and report a readable error, including a clear message when memory runs out.

HierarchyBuildJob::run calls createHierarchyFile directly and stores its bool result. It then releases the coverage measure and the current context and clears mCreator.mProgress. Nothing catches exceptions there. Allocation in a huge mesh can throw std::bad_alloc, and other code may throw standard exceptions. Since run executes on a worker thread, an exception leaving it probably ends in std::terminate. The existing error string is the natural channel, because the caller already reads it when built is false.

I'll keep built false by default and wrap only the createHierarchyFile call in a try. I catch bad_alloc first, since its what() text is unhelpful, and give it a plain message about the mesh needing more memory than is available. Other std::exception types pass their what() into error. That way the release of measure and the context, and the reset of mProgress, still run after a failure, which matters more than anything else here. I won't catch everything with "...", because a non-standard exception has no message to give. The file needs the <exception> and <new> headers. A test should throw bad_alloc and a runtime_error from the creator. It should check that built is false, that error holds the expected text, and that the context is released.